The AVI writer's frame buffer only describes packed pixels, so encoders that take planar RGB (with or without alpha) cannot be fed from it directly. We also want write failures such as a full disk to fail the frame that caused them. The AVI tests should also hold up across codecs and ffprobe builds.

Today `AviFrameBuffer` gives one `data` pointer plus byte offsets for red, green, blue and alpha within a pixel of `bytesPerPixel` bytes. `ConvertRows` writes `d[frame.red]` and so on, and `WriteFrame` passes `stride * height` as the size. That model breaks for GBRP/GBRAP, where each channel sits in its own plane. I am replacing the offsets with a pointer to each channel's bottom row and a common pixel step, and adding an explicit `size`. Packed and planar layouts then share one conversion loop with no extra copy. The buffer allocation has to grow to cover every plane. Packets are flushed as they are written, so an I/O error shows up on that frame.

The tests need loosening where they leaned on incidental details. The uncompressed test looks for the first "00db" anywhere in the file. That could probably match outside the data, and the chunk tag may differ by codec. I will search for "00d" starting after "movi". For the empty file, ffprobe may report `nb_read_frames` as "N/A" rather than "0". I will accept either, and pin the real property down by checking that decoding yields no frames.